When I install an APK, the file picker opens in some default folder. It has nothing to do with where I'm working. The package I just downloaded is usually sitting in the folder the computer pane shows, so the picker should start there to save me browsing to it every time.

The APK picker is a lambda handed to the model through setApkPicker. It calls QFileDialog::getOpenFileNames with an empty QString as the directory, so Qt chooses the starting folder itself, probably the working directory or whatever it last remembered. The user is already looking at the computer pane, and that pane's location is the likeliest place for a freshly downloaded package. The fix is to pass m_model->macPath() as the directory argument and keep the prompt and the "Android packages (*.apk)" filter unchanged.

The lambda reads the path at the moment it runs, not when it is installed, so later navigation in the pane is picked up. I should still check what macPath returns before the pane has a location. If it is empty, the dialog falls back to its old behaviour, which is fine. A test, if the dialog can be stubbed, should check that the directory passed in matches the pane's current path.